Several C++ source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. The sources should be reformatted to the house style so that format checks pass and future changes show only real edits, with no change in behaviour.

In this file, the drawImage call in ProgramIcon::paintEvent is one line that probably runs past the column limit. In Spinner::leadingSpoke, the duration_cast expression is wrapped inside its argument list instead of breaking before the assignment's equals sign. The related files show the same style elsewhere: long calls break after the opening parenthesis, long initialisers break before "=", and short lambdas are collapsed onto one line. So the cause is drift from the formatter's configuration, not a logic error. The way to fix it is to run the formatter, not to hand-edit each line, which keeps every file consistent.

Only whitespace and line breaks change. The expressions, the ceil-and-scale computation and the modulo over spokes keep their exact tokens. There is no behaviour to test. The useful check is that a format-check pass reports clean and that the build output is unchanged. Other files may have drifted too, so the whole tree probably needs the formatter run over it.